The window charts (distribution, field, remainder, feature, change and similar) always read the table's `test` column, and they start at the table's own cursor. A chart should plot whichever series is being analysed, and it should start at the row the views share. Otherwise a chart can show the wrong values or sit out of step with the other views.

Today `window_at_cursor` reads `table.cursor()` and falls back to row 0 when the table is closed or empty. `window_test_values` pulls `row(i)[field::test]` for each window row. Every data builder reads `test` the same way, either through that helper or directly, as `change_data` does for the row and the one before it. So the chart is tied to one column and to the table's cursor.

I'll have the window start from a `view_position`, using `position.index_in(table)`. The closed or empty fallback probably moves into that call, which still needs a check. The values function will take a `std::span` of the analysed series, and each read goes through `value_in` from held_series. That is better than adding a column parameter, because the analysed series may not be a table column at all. Each builder (`arranged_data`, `distribution_data`, `field_data`, `remainder_data`, `feature_data`, `change_data`) gains a series argument, and callers must pass it. `change_data` still treats row 0 as having no row before it. Tests should check that a set position gives `first` and the row count, and that the values come from the series that is passed in.